In the "more software" window, keyboard navigation through the three description boxes is not reliable. Pressing Tab or Shift+Tab in a description box should move focus to the next or previous control, in the same order as the existing tab sequence. It must not type a tab character into the text, and the sequence should wrap around in both directions. The window's outer frame, title bar included, should also take the intended position and size once it is on screen. These matter because keyboard users otherwise get stuck in a box or land on the wrong control.

The current tab-order test never presses a key. It starts at Memo1 and follows nextInFocusChain. It keeps every widget that accepts Tab focus, is enabled, belongs to the form and has no focus proxy, then compares that list with Memo1, Memo2, BitBtn1, cmddown1, cmddown2, Memo3, cmddown3. That checks the declared chain only. It says nothing about what happens when a focused widget receives the Tab key itself. A plain-text edit can take Tab as input instead of passing it on, so the static walk can pass while a real user is stuck inside a description box or is adding tab characters to it.

I will drive the window the way a user does. Inside ShowModalWith I make the form the active window, cancelling if ShowActive fails. I give Memo1 focus and press Tab once per control, recording QApplication::focusWidget after each press. Then I press Backtab with Shift the same number of times. Forwards, the expected sequence is the order followed by Memo1 again, which pins down the wrap from cmddown3 back to the first box. Backwards, it is that same list reversed, so Shift+Tab has to walk the cycle in reverse from Memo1. Afterwards none of the three memos may contain a tab character, which catches a box that consumes the key but still lets focus move somehow. Clicking BitBtn1 ends the modal loop. The key presses come from the support user-input helpers, so that header gets included, and std::reverse needs algorithm.

The form code probably has to change too, so the description boxes hand Tab and Shift+Tab on to focus navigation rather than editing. I still need to look at how the memos are set up, including whether they are read-only. Read-only may block the typed character and still not move focus the way the test expects.

The window's placement is the second need. The existing scrolling-area test checks the client layout. I will add a check that, after show and processEvents, frameGeometry equals QRect(102, 23, 458, 365). That is the whole window with its frame, which is only known once the window manager reports it. The form may need adjusting so the outer size is right and not just the inner one. That is what the processEvents before the check is for.